The income and expense report windows have no way to export anything. A user looking at a report cannot save that report, one account's entries, or their whole ledger as a file to take elsewhere. The entry window should offer export too. The report should offer two choices from its context menus: export this report (narrowed to the selected account when one is picked), and export the whole ledger. Both choices should be reachable the same way whether the user right-clicks the account list or the entries list.

Today frmReport builds its entries list with an EntryListActions, which makes that list's context menu. The account list has no context menu at all. There is no hook on EntryListActions for a window to add its own items, so the report has nowhere to put an export command. I am giving EntryListActions a setWindowItems callback that appends items after a separator. That way the entries menu keeps its own actions and gets the window's exports at the end. I don't want to rebuild that menu in the report.

In the report I am writing one addExportItems(QMenu*) and using it from two places: the entries list's window items, and a new custom context menu on the account list. The account list's menu is a fresh QMenu set to delete on close. I give it the object name mnuReport and pop it up at the mapped point. "Export…" calls ExportWindows::exportReport with whether this is the income side, plus an account id. To get the id, I take the prefix of ui->lstAccounts->Text() before "-" and parse it as an integer. I pass 0, meaning the whole report, unless the parse succeeds and selectedAccount() is true. This covers the "(all)"-style or empty selections that don't begin with a number. "Export the Whole Ledger…" goes straight to ExportWindows::exportLedger. frmEntry gets a single "Export…" for its account through the same hook, and the header needs a QMenu forward declaration and the new private method.

For testing, the screenshot tour should fire customContextMenuRequested on lstIncomeAccounts and capture the popup. That pins down that the menu exists and shows both items. The CSV content itself belongs to the export code and its own tests.